The simulated host needs a COPYCLIP/PASTECLIP clipboard drawing that lives outside the list of open drawings. A plug-in's database reactors can then be attached to the clipboard. Today those reactors go unchecked when the plug-in unloads and are left out of reactor counts. The host's teardown also has to release the clipboard cleanly, because leftover reactors and dangling references would hide plug-in bugs.

At present, detachModuleReactors loops over `drawings` only. For each drawing it reports a violation for every reactor whose code belongs to the plug-in and erases that reactor from the drawing's list. The clipboard database is held in its own `clipboard` member and is never current or among `drawings`, so that loop would miss reactors attached to it. databaseReactorCount would also undercount. Another option is to push the clipboard into `drawings`, but that would make it look like an open document to everything else that walks the list. The cleaner way is to call the `forEachDrawing` helper, which visits the open drawings and then the clipboard if one exists, and to use it in both places.

In the destructor, I reset `clipboard` next to clearing `drawings` and `closedDrawings`, while `destroying` is set and before the leaked-object sweep. Tests should check that a database reactor left on the clipboard at unload produces the violation naming the clipboard drawing and is detached. They should also check that the reactor count includes clipboard reactors, and that a host with no clipboard still works.